Too few characters take the fast path that skips shaping in fonts that use class-based chained contextual rules. Every glyph in the coverage of such a rule is treated as affected by layout, even when no rule for its class could match a run of plain characters, for example when the next glyph must be a combining mark. The coverage-based check is too narrow as well: it only skips rules whose next glyph is always a mark, not ones whose next glyph can never be a plain character. Plain glyphs should stay on the fast path unless some rule can really act on them.

Right now `FindGlyphsAlone` collects a `ruled` set from every GSUB and GPOS lookup that the Latin features reach, through `AddFirstGlyphs`. It then marks a character alone only if its nominal glyph is not in `ruled` and not a mark. `AddFirstGlyphs` adds the first-input coverage of each subtable. For chained rules given by coverages, it checks the coverage of the next glyph, meaning the second input or else the first lookahead. It skips the rule when `OnlyMarks` says that coverage is non-empty and holds nothing but marks. Chained subtables of format 2, the class-based form, get no such check. Their whole coverage goes into `ruled`, so any font that writes its dot-above-i style rules with classes loses many ordinary letters from the fast path.

The real question is narrower than "is the next glyph a mark". We only care about text made of the glyphs we would call alone, meaning simple characters that map to a non-zero, non-mark glyph. A rule can act only if its next glyph can be one of those. So I'll build the `simple` set first, in the same loop that fills `alone_`, and pass it to `AddFirstGlyphs` in place of `marks`. For coverage-based rules the test becomes "the next coverage intersects `simple`". That covers the old mark case and also rules whose next glyph is an alternate or ligature glyph that no simple character maps to. Afterwards I clear any `alone_` entry whose glyph landed in `ruled`. An entry that is already 0 stays 0.

For class-based chained rules I can't reject by subtable, because the rules depend on the class of the first glyph. I'll walk the coverage and find each glyph's input class, using class 0 when the input class table offset is zero. Then I look up that class's rule set. If the class is at least the set count, or the set offset is zero, there are no rules and the glyph is skipped. Otherwise I check each rule's next class the same way as before. If there are at least two inputs, the next class is the second input class, read from the input class table. If not, it is the first lookahead class, read from the lookahead class table. With neither, the rule always can match. A glyph counts as a first glyph if any rule can match. "Can match" means some simple glyph has that class, and glyphs a table does not list are class 0.

There is a layout detail here. In class rules the input array holds count minus one entries because the first glyph is implied, so the lookahead starts at `inputs_at + 2 + 2*(inputs-1)`. The coverage form stores all entries instead. I'll guard `inputs == 0` so the offset doesn't underflow. The class lookup covers format 1 as a start glyph plus an array and treats anything else as format 2 ranges. Backtrack is ignored, as in the coverage form. That is conservative only in the sense of keeping glyphs out of the fast path, which is fine.

I considered HarfBuzz's per-lookup glyph collection instead of reading bytes. But it reports every glyph a lookup might touch, so it has the same over-inclusion problem. Checking the next glyph against the simple set matches what the coverage path already does. Scanning all simple glyphs for each rule costs some time, but this runs once per face.

A test should use a font with a class-based chained rule whose next class holds only marks or non-simple glyphs, and check that the covered Latin letters stay alone. It should also check a class rule whose next class holds a simple letter, and confirm those first glyphs are not alone. A coverage-based rule whose next coverage holds only non-mark, non-simple glyphs should no longer exclude its first glyphs. Finally, a missing input class table should be handled as all class 0.